Several network test files, and the network source they exercise, have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments in the redirect case table do not line up. A few call sites wrap by hand in ways the formatter would not choose. The log-level switch keeps each case on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour or test meaning.

The network tests read well enough, but they were not written to the formatter's rules. In the `VTUNetworkTest` file, the predicate passed to `pumpUntil` in the released-facade test is one long line. The `logged(...)` assertion in the logger-delegate test and the `getURL` call in the timeout test are wrapped in a hand-picked shape. The case table for the logging test packs several arguments onto the first line of an entry and then breaks for the rest. In the GET redirect table, the comment after the `/moved/301` entry does not sit in the same column as the comment on the `/moved/303` entry below it. None of this is wrong, but the formatter rewrites all of it as soon as anyone touches the file.

The fix is to apply its output and not argue line by line. I could wrap the awkward tables in formatting-off regions to keep the compact one-line-per-case look. I could also loosen the formatter's configuration, which probably lives at the project root. Either choice would leave these files as exceptions that the next contributor has to learn about. Accepting the formatter's layout keeps the rule uniform and means later edits produce clean, focused changes.

The important constraint is that nothing semantic may move. The logging test compares exact output strings such as "<Veltro/Utilities/Network/WARNING> ...", "(Message was nil)" and "100% %@ %d". The delegate test checks the literal "[VTUNetwork][I-NET900002] ..." message. The formatter may re-indent string concatenations, but it must not split or join literals in a way that changes their content. I will check that every case struct keeps its fields in the same order: name, debug flag, level, optional message, contexts, and expected line. Breaking a braced initializer one element per line changes nothing at compile time, but a stray edit during the reflow would silently change what a test asserts.

The same pass belongs on the sibling files that share the problem. The URL-session tests have an over-long test name in `TEST_F`, a long `find_if` line and chained `sessionIDFromAsyncPOSTRequest` calls. The lower-level URL-session tests have `dataTaskWithRequest(...)->resume()` chains. In the network implementation, the `URLRequest` constructor calls in `postURL` and `getURL`, the `Error::make` call in `handleErrorWithCode` and the nested ternary that picks the nil or empty message text all need reflowing. The `switch` in `VTUNetwork_logWithLevel` will get each case label, assignment and `break` on its own line. Doing all of these together avoids leaving half the module formatted.

Edge cases are mostly about the formatter's choices being stable. The nested conditional for `text` realigns its `?` and `:` columns. I will check that the branch order stays nil, then empty, then the message itself, because the tests pin that precedence. The `dataTaskWithRequest` chain on the refused-connection task ends up with `session` alone on a line before `->dataTaskWithRequest`. That looks odd, but it is what the tool produces, and fighting it would reintroduce drift.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the redirect table still expects 301 to be returned and 303 to be followed. The log-line table still expects its exact strings and the dropped debug and notice cases. The timeout test still expects a zero interval to mean the default. After reformatting, I will rebuild, rerun these suites, and run the formatter once more to confirm it reports no remaining differences.